The panel's strip chart of live values is never drawn. The switch for raw traces and the zoom button do nothing useful today. Each sample should append seven traces: the target, the measured value, the analogue output, the upper and lower tolerance limits, and peaks A and B. The oldest sample should scroll off. Zoom should frame the target and keep the measured value in view. The limits must stay inside the chart and must not wrap around. The logic should be testable without the GUI.

Right now the core header offers numeric helpers such as ToleranceBands and the recorder-time split. The drawing code covers the bar graphs and the video and data curves, but nothing keeps a history or works out the strip-chart values. I want the arithmetic in core as pure functions so tests can pin it down. The drawing side then only reads controls, sets trace attributes and plots.

The history is one flat array of seven traces times 100 samples. Each call moves it down by seven places and writes the new sample at the end. I'll mirror the run-time library's array routines, including their error codes: -20003 when n < 1, and -20102 when the shift reaches the whole array. On an error the output stays untouched. The shift works in place, so it has to copy in the direction of the move. A shift of zero falls back to a plain copy.

The analogue output depends on the mode. Modes 1 and 3 show anaMax. Modes 2 and 4 show anaMin, except that anaMin equal to yAxisMax - 1 shows as 1. Any other mode shows the measured value. For zoom, if either tolerance is below 20, the range is target ±20 and widens to 40 beyond a measured value outside it. Otherwise it is twice each tolerance, widening to 100 beyond the measured value. Either way it is clamped to 1 .. yAxisMax - 1.

The tolerance limits must be computed in int, because tVal - tollo in uint16 would wrap. Tests should cover in-place shifts both ways, errors leaving the output alone, each zoom branch and clamp, a lower limit that would wrap, and every analogue mode.